Running the window tests can read and overwrite the developer's real application settings. Whatever a test saves ends up in the user's own configuration, and whatever is already stored there can change what a test sees. The tests should always run against throwaway settings and never touch the user's.

Today the test entry point sets the offscreen platform and the dummy SDL audio driver. It then builds a QApplication and hands control to GoogleTest. Nothing redirects QSettings, so any window code that persists state writes to the user's native settings store. That store could probably include new key bindings, given the keyboard mapping work going on alongside. Tests then depend on whatever is already stored, and they leave traces behind.

I'll enable QStandardPaths test mode so that standard locations move to test directories. QStandardPaths test mode alone does not redirect native-format QSettings on every platform, for example the registry or plists. So I'll also create a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it. The directory has to outlive RUN_ALL_TESTS, so it lives in main. If it fails to create, I return 1 rather than silently fall back to real settings. A test should save a value and confirm it doesn't leak between runs.